When a log lacks the items needed for fuel figures, the trip list leaves out the fuel-used and economy rows and gives no reason, so users can't tell whether the log or their settings are at fault. The list should show a tooltip that names the speed, engine-speed or injection-pulse-width items the log is missing. It should also point to the 「設定(S)」 → 「燃費計算の項目...」 dialog where those items are chosen.

Today TripListRows picks rows by has_speed and has_economy only. When economy is off, the list just shrinks. The LogTable already records speed_item, engine_speed_item and pulse_width_item, and 0 marks one the log lacks. It also holds has_economy. So a free function taking the table can build the hint without any window state, and that keeps it testable. I'll join the missing names in the fixed order 車速, エンジン回転数, 噴射パルス幅 with 、 and add a second line naming the settings dialog. I won't try to infer the cause from the rows, because the table states it directly.

The hint must be empty in three cases: no log loaded (IsLoaded false), has_economy true, and economy off even though all three items are found. In the last case the fuel settings left the rows out, not the log, and naming no items would mislead. The test builds a table with MakeLogTable, so the header comes in alongside. It should cover all three missing, two missing with the separator, one missing, none missing, and a default LogTable. Wiring the tooltip onto the list control probably still needs doing in the dialog code.